In RunUnattended, the comment explaining why the launched program need not wait for the flush has lines wrapped unevenly, one running far past the width the others keep. Rewrap the comment to the file's usual width so it reads cleanly, without changing its wording.

The comment above the ShellExecuteFileAndAwaitStart call explains that a sealed capture lets the program start without waiting for the flush, the move into place and the rotation. It notes that no folder is passed, since the program inherits the current folder, and that the flush waits until the program is up, for a few seconds at most. One of its lines runs well past the width the neighbouring comment lines keep, so the paragraph is ragged and hard to scan.

I only reflow the text: the same sentences, the same words, refilled to the width the surrounding lines use. Rephrasing it or breaking it into sentences on separate lines would make the change harder to review. The code under the comment stays exactly as it is, including the captured check, the empty folder argument, SW_SHOW and kStartSettleMs. Nothing else needs to change, and there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comment was touched.